The raw API command alters what it passes through. When it prints a JSON reply, numbers that are not 64-bit integers are rewritten: 18446744073709551617 comes out as 18446744073709552000, and 1.10 comes out as 1.1. A reply holding bytes that are not UTF-8 is handled differently from every other reply, which shows such bytes as U+FFFD. On the way out, a -F field such as n=18446744073709551617 is sent as a rounded double. Replies should print with their numbers exactly as the server sent them, and invalid bytes should show as U+FFFD. Fields should go out exactly as the user typed them.

Today parseReply checks the shape with api::CheckShape and then calls OrderedJSON::parse on the body. The library's parser stores every number that does not fit a 64-bit signed or unsigned integer as a double. encodeOrdered then prints that double, so the digits the server sent are lost. A huge integer is rounded, and a fraction loses its written form: 1.10 becomes 1.1, and 1e3 would print as 1000.0 or similar. The parser also takes the body's bytes as they are. That is probably why invalid UTF-8 is not shown as U+FFFD here the way it is in other replies. The JSON value type has no slot for "a number kept as text", so I have to pick a representation.

I will hold such a number as a binary value with its own subtype, declared in the header as kNumberText. I add numberText(text) to build one. JSON text never parses into a binary value, so the binary kind is free to carry meaning. encodeOrdered gets a binary case that writes the bytes through e.Raw, unquoted. The other option would be storing the text as a string, but then a real JSON string and a number would look the same, and the output would put quotes around the number.

To fill the tree, I use sax_parse with a small handler, ReplyTree. Its number_float callback receives the exact token text and keeps it via numberText. Integers that fit go through number_integer and number_unsigned unchanged, so 9223372036854775807, -9223372036854775808 and 18446744073709551615 still print as before. The handler has to build objects and arrays itself. It keeps a stack of open containers and the last key. An array element is pushed as null and then overwritten. For an object member it uses in[key_], so a repeated key keeps its first position and takes the last value. I want that written down in a comment and covered by a test. binary returns false because JSON text has none, and parse_error returns false so a bad body comes back discarded. Before parsing, if base::ValidUTF8 fails, I swap the body for base::ToValidUTF8 output. A stray byte inside a string or key becomes U+FFFD. A stray byte outside any string still fails the parse, because the replacement character is not JSON there either.

On the sending side, fieldValue parses a number-looking text, and anything past 64 bits becomes a double. If the result is a float and the text has none of '.', 'e' or 'E', it was an integer too big to hold, so I return numberText(text) and the encoder writes it verbatim. Real fractions keep the current path, including the existing rule that a value overflowing a double stays a string.

I need to look at whether anything else that reads parseReply's output, such as listMember or pagination merging, might meet a binary value and do something wrong with it. listMember seems to only look at keys and whether values are arrays, so it is probably fine. Merged pages are worth a check.

Tests should cover the three 64-bit boundary integers printing unchanged. Plus or minus 18446744073709551617 and a 100-digit integer should survive exactly, and so should 1.10, 1e3, -0.0, 2.5E-3 and 0.30000000000000004. A stray byte in a string and a truncated sequence in a key should become U+FFFD, valid multibyte UTF-8 should pass through untouched, and the repeated-key rule needs a case. Bodies like "[1]\xff", "[01]", "[1.]" and a trailing comma must still be rejected. fieldValue should turn integers past 64 bits in both directions into numberText. An end-to-end command test should check both the printed reply and the echoed request body.